When a running Voskel is on its way out but stuck in the kernel (for example a thread blocked on a stalled folder), the process lingers with its files open. Its lock on the instance file stays held, so a new start thinks Voskel is still running. It knocks on a socket that nobody answers, and the user cannot start Voskel again until the stuck thread returns, which may be never. This happens whether the old process ended on its own or was killed. A new start should take over in that case, and it should then answer later starts as usual.

Today `tryLock` opens the lock file once, tries `flock` with `LOCK_EX | LOCK_NB`, and returns taken, held or unavailable. `claim` treats held as "someone is there" and knocks on the socket on every pass after the switch. A process that has exited but still has a thread stuck in an uninterruptible call keeps its descriptors, so its flock persists. A knock can also land in the socket's queue even though no one will take it. The new start then either loops until the deadline or believes it handed over to a process that is dead.

The fix is to tell a leaving holder apart from a live one. `/proc/locks` lists each FLOCK together with the holder's pid and the file as major:minor:inode, the device numbers in hexadecimal. I build that key from `fstat` on my own descriptor, find the matching line, and ask `Keeper::readProcessState` and `Keeper::isLeaving` about the pid. A pid shown as 0 means the holder is in another pid namespace, so I can't judge it. In that case, and whenever the file can't be read or no line matches, I treat the holder as not leaving. Being wrong in that direction only keeps the old behaviour.

I can't take a lock that the kernel won't release, so I move the file out of the way instead. I unlink the path, then reopen, which creates a fresh inode, and try the lock on that. The danger is two new starts racing: one could unlink a file the other has just created and locked. To prevent that, a second file, the lock path plus ".aside", is locked non-blocking around the unlink, and only whoever holds it removes anything. Even then I unlink only if my descriptor still names the file at the path, checked with `sameFile` by comparing dev and inode. If the aside lock is busy, I report a new `Lock::leaving` and let `claim` wait and retry.

The same identity check matters on success. If `flock` succeeds on a descriptor whose file has since been replaced, that lock means nothing. So taken is returned only when `sameFile` holds. Otherwise I close the descriptor and go round again. The loop is bounded to three attempts and falls back to leaving. In `claim`, the knock moves into the held case, and leaving just waits out the tick like before. A `lockPath()` helper gives the path a single definition. A `letGo()` that stops listening and closes the lock descriptor lets the app drop its claim when it begins to leave. Its callers still need wiring elsewhere.

Edge cases to keep in mind. The `.aside` file is never removed, which is harmless. An error other than EWOULDBLOCK still means unavailable. A holder in another namespace still counts as held and gets knocked. If the old holder is gone entirely, the ordinary path takes the lock on the first try.

For tests, I want a helper process that holds the instance lock while blocked on a stalling mount, so it becomes a zombie that still holds the lock. I need both variants: one where it ends past its time and one where it is SIGKILLed. I wait until its state reads 'Z'. Then a new `SingleInstance` should claim first, and a second one should be handed over to it. Afterwards I release the mount and confirm the holder ends. Where no stalling mount can be made, the test should skip.